EQ files whose Preamp line writes the value with no space before the unit, such as "Preamp: -6.9dB", are rejected with the "Preamp needs a number with a decimal point and \"dB\"" error. Some EQ tools write the value this way, so users cannot load those files. These lines should load and add up like any other Preamp value. A Preamp with some other unit should still be reported as an error on its line.

Today parseEqFile drops a second word only if it equals "dB", ignoring case. After that it needs exactly one word that parseNumber accepts. "-2dB" comes through as a single word with the unit attached, so parseNumber fails and the line is rejected. My fix: when there is exactly one word and it ends in "dB" (again ignoring case), I chop those two characters and pass the rest to the same number check. I keep this inside the existing branch. I don't want to relax parseNumber or strip units in general, because that could let malformed numbers or other units through. A bare "dB" would become an empty string, and parseNumber probably rejects that, which still gives the same error.

For tests, I change the case where Preamp lines add up so one of its lines is "-2dB". The total must still come out as -3.5, which proves the glued form parses to the right value and isn't just skipped. I also add a case with "Preamp: 0.5 x" that must fail on line 1 with the existing message. That keeps the rule strict: a two-word Preamp is still accepted only when the second word is "dB". The "Preamp: loud" case stays, so a non-number is still rejected.